When a help link, a link in the About box, or a link in the home screen's help text points to a page the web browser can't open, nothing tells the user. This happens, for example, when no browser is installed or the browser fails to start. The click silently does nothing. Instead, the studio should show an error dialog that names the address it tried to open and gives the reason it failed. The user can then copy the address, or fix the browser setup, rather than wonder whether the click registered.

Today the Help menu actions and the About content send their URLs to the browser abstraction, and the result is thrown away. makeAboutContent takes only the browser, so its link buttons have nowhere to report a failure. The fake browser in the tests can be given a failure as a platform::Error, so the open call probably already returns an error that the callers ignore. That ignored error is the cause. The fix is to check the result where each link is opened and show an error dialog when it fails.

I want one message shape everywhere: "Could not open <address> in the web browser: <reason>". The menu, the About box and the home help all use it, and the home help test already expects that prefix. For the About links, makeAboutContent now needs the dialogs service and a parent window, so its signature grows to take both. Every caller, including the About action in the main window, has to pass them along. I would rather put the reporting in one small shared helper than copy the formatting into each lambda. The home screen's help text browser probably needs the same wiring on its anchorClicked handler.

The tests should fix a few things. A successful open shows no error dialog. Each failed open shows exactly one Error dialog. For the Help menu I check the full title, built from websitePage("/help/gui/container") and the failure text. For the About links I only check that the title contains the website address. Before the failure is injected, the error count must be zero, so that a normal click is known not to report anything. The About test must also build the content with the window's dialogs and window, so that its clicks land in the fake dialogs.